The render appearance code has gathered small inconsistencies that make it harder to read and change. The stack-raise height is defined separately in several builder files. Some helper names read like state flags rather than saying what they do, both in the monster builder and in the appearance tests. A few comments about sprite descriptors and frame adjustments leave out how long the data they hand out stays valid. I want the names and comments to say what they mean and the shared value to live in one place, with the tests' expected sprites unchanged.

In the appearance sprites test file, two small helpers shape the monster cases. One takes a `world::LiveItem`, sets `activated` to false in its `MonsterPayload` and returns it. The other sets `busyLickingDoughnutsOffFace` to true. They are called `deactivated` and `stunned`. At a call site such as `stunned(monsterOf(MonsterKind::dalek))` the name reads like a predicate or a state value, not like a builder that returns a changed monster. Both helpers also assume the item's payload is a monster payload, and the name does not say so.

The wider cleanup in the render code makes this worth fixing now. In the monster builder I am renaming the velocity check `walking` to `walksOnFoot`, because a bare participle next to a `moving` flag invites confusion. `kStackRaise` is moving out of the builder files into the builder header as one inline constexpr with a comment. These common words also become more likely to collide, and to mislead, as more shared names land in `twinnel::render`. Renaming the test helpers to `switchedOffMonster` and `stunnedMonster` matches the case names already used, such as "DalekSwitchedOff" and "DalekStunnedByADoughnut", and says the argument must be a monster.

I could have left the helpers alone, or folded the flag setting into `monsterOf` as extra parameters. Extra parameters would make every other `monsterOf` call noisier and hide the two flags among position arguments like `{0, 1, 0}`. A named transform wrapped around `monsterOf` keeps the table rows readable. So I am only renaming, and the bodies stay as they are.

Every call site must move with the rename. That means the Dalek, turtle, cyberman, homing bot and emperor switched-off cases, the stunned Dalek and emperor's guardian cases, and the mirror-reflection case that also uses a stunned Dalek. Nothing else in the file should refer to the old names, but I will search the test tree in case another file has similar local helpers that should follow the same naming. The change is internal to the anonymous namespace, so it cannot break anything outside.

The expected sprite names do not change. "dalek.1.deactivated", "dalek.1.doughnutted", "turtle.d0.1.deactivated" and "headlessBase.deactivated" stay as they are. "EmperorsGuardianNeverDoughnutted" still expects the "bubbles.cold.doughnutted" animation under "emperorsGuardian@-12". "MirrorReflectionBeatsDoughnutted" still expects "dalek.1.mirrorReflection" when `scene.reflection` is set. The "@-12" offsets should keep matching now that `kStackRaise` comes from the header, and the header keeps the value at 12. The homing bot cases, "HomingBotScanning" expecting "anim:headlessBase.scan" and the switched-off one, test the renamed `walksOnFoot` path indirectly. A homing bot that moves but does not walk on foot must keep choosing scan over flash.

Separately, the deadly block builder stops putting `context.paused` into its key and sprite. If a test asserts paused deadly-block behaviour, it needs a look to see whether it still holds. No case in this file seems to depend on it. What the suite should keep pinning down is that the table behaves exactly as before. Each named case produces the same sprite list, so the renames and the shared constant are pure readability changes.